The FIFO-swap test for the matrix files sets the T2 path only through a runtime SetConfig call. Once a run fails and the controller is initialised again, the configuration document is read afresh, so that override is probably dropped and later steps use a different T2 path. The test should keep pointing at its own T2 file across that re-initialisation.

Today MatrixFilesSwappedWithFifosHoldNoCommand starts the controller from SlowConfig("fyrctr.yaml"), writes offset and T2 matrices into m_dir, and then points cfg/fdc/t2 at the new file with App("SetConfig", …). That value lives only in the running controller's state. The test goes on to swap the files with FIFOs and expects a failed run, after which an Init happens. That Init reads the configuration document again, so the SetConfig value is probably gone and T2 falls back to whatever the document names. The FIFO message built from t2 would then no longer match what the controller reports.

The right fix is to put the T2 path in the document itself and initialise from it, not to set it again after each Init. That way every later Init sees the same path. So I keep the SlowConfig result in a local config string, start from it, and call a helper that writes cfg/fdc/t2 into that document and runs Init, asserting it returns "OK". A short comment explains why. The helper may need adding to the fixture if it does not exist yet. The test should pin that the error still names this test's T2 file after the re-initialisation.